Calls to button() across the popups pass bare numbers for the button kind (3, 18, 5) and compare the result against bare numbers (3, 4). Callers have to remember the number codes to read or write a button. The kinds and results should have readable names, and checking for a click should be simple.

In showhelp_solitaire, the back, next and close buttons all pass kind 3, the standard text button. The code checks the returned value against 3, which means clicked. The back and next buttons use 2 as the group when enabled and -1 when the page is at first or last. Nothing tells a reader what 3 means in either place. The same pattern repeats in the match-3 help, the room help, the options popup and the small dialogs.

I am naming the kinds and the results in enums next to the button() declaration, and adding a small inline wrapper that returns true on a click. Back and next still need the raw result, because both are read and compared before the page moves, so they keep calling button() and compare against the clicked name. The close button only cares about the click, so it uses the wrapper. The values stay the same numbers, and group 2 and -1 are untouched, so behaviour should not change. A test should pin down that paging back and forward and closing on click or escape work as before.